Two grid test fixtures each carry their own identical copy of the helper that clicks a column title by data-column index. The duplicates can drift apart. I want a single shared version so every title-click test behaves the same and fixes land in one place.

Today both `TitleSortDb` and `LocalSortCursorDb` define a `ClickTitle(int dataCol)` helper. It maps the data column to a raw grid column with `DataToRawColumn`, takes the `CellRect` of that column in row 0 (the title row), and clicks the rectangle's centre through `fUi.Click`. The two bodies are the same. Both classes derive from `FirebirdGridFixture` and use `fGrid` and `fUi`, which probably come from that fixture, so the fixture is the natural home for one copy. I'll remove the local versions and keep the name, so call sites in both suites stay as they are.

I could write a free function that takes the grid and the UI driver. But the fixture already owns both, so a member keeps the calls short. The helper must keep going through `DataToRawColumn`, so that a leading indicator column or a reordered column still hits the right title. Other suites built on the same fixture may hold their own copies, which need a look. Nothing should change in behaviour. The existing title-sort and local-sort cursor tests should pass untouched, and that is what confirms the shared helper clicks the same cell.